Sorting the refinement list at each bit plane costs more than it should, and it runs on every pass of every decode. Each entry's coefficient is read and its magnitude worked out more than once. Which way an entry goes depends on a single bit, which the processor cannot predict. The result has to stay exactly the same: within each run of entries sharing the higher magnitude bits, entries with the current test bit set come first, and order is otherwise kept. The aim is a faster pass with bit-identical output and no larger buffers than the list needs.

Today Sort_Link walks the list in runs. It finds each run by calling a key lambda for every entry, and calls it once more for the run's first entry. The key is bits t through T − 1 of the magnitude. PartitionRun then reads every entry of the run again, recomputes Magnitude from info->A, and branches on the test bit 1 << (t − 1). Entries with the bit go straight back into head. The others park in buf and are copied in after the run. So every coefficient is fetched and reduced at least twice, and the branch on the test bit is close to a coin flip on real data. That is where the time goes.

I want a single pass that reads each entry once, computes its magnitude once, and takes the key and the test bit from that one value. I keep a running runKey. When an entry's key differs from it, I flush the parked entries into head and start a new run. Starting runKey at 0 is harmless: a first key other than 0 just flushes an empty buf. To get rid of the unpredictable branch I write each entry both to head[write] and to buf[parked], then advance only one of the two counts. That is the same trick the decoder's PositionList already uses. I prefer it to keeping PartitionRun with a precomputed key array, which would still need the branch and extra memory.

This is only correct because head is never written ahead of the entry being read. Before each entry, write plus parked equals i, so write ≤ i. head[i] has already been copied into e, and a stray write to head[write] for an entry that is not kept gets overwritten later, either by a kept entry or by a flush. buf[parked] stays below length, so a buf of linklen entries is enough even when nothing has the test bit and the whole list parks. That lets Init_Link size buf as exactly linklen instead of at least LINK_BUFLEN. I still need to check whether LINK_BUFLEN is used anywhere else before dropping it. The early return at the top of Sort_Link and the remaining-bits guard stay as they are.

AddToTail and PartitionRun leave this file. MarkSignificant in the decoder still calls AddToTail, so it has to stay reachable from there, probably as an inline definition next to the list declaration. That needs a look so the call still resolves and still bounds length by linklen.

A test should compare Sort_Link against a reference stable partition on random lists, over several values of t and T. It should cover runs of length one, a key that changes on the very first entry, a list where no entry has the test bit (all of it parks), one where every entry has it, and a list shorter than the old LINK_BUFLEN. The check is that the output order matches exactly, including stability within each half.